The kill switch channel hands whatever options the app sends for "apply" and "prepareReconnect" straight on to the firewall operations. That includes handshake hosts, IPs, port, protocol and program paths, and the firewall runs with full rights. Values of the wrong shape should be turned away before anything runs: hosts with spaces or slashes, addresses that are not IPs, out-of-range ports, unknown protocols, or paths that are relative, missing or not regular files. The caller should get an "invalid_args" error naming the offending option and the method. Sound options, and an empty program path, must still work as before.

Today `KillSwitchChannel::handleCall` checks only that the arguments are a map. It then builds the options with `readKillSwitchOptions` inside the lambda it passes to `runOnWorker`, so every value reaches `operations.apply` or `operations.prepareReconnect` unchanged. A host string with a space or a leading dash, a port outside 1..65535, an unknown protocol name or a relative program path all go through to code running with full rights. Nothing tells the caller the input was wrong.

I want to read the options once, before queuing work, and check them against a short allow-list. If a field fails, I reply with `invalid_args` and the text "Invalid <key> for <method>", and the worker never runs. A helper beside `readKillSwitchOptions` can return the name of the first field that fails, and the channel only formats the message. I could instead make the reader quietly drop bad entries. I'm not doing that, because a shorter host list silently changes the rules the firewall writes, and the app would never find out. An explicit refusal is easier to reason about. Checking inside each operation would also work, but then the fake in the tests could not show that nothing ran.

The shapes: hosts are labels of letters, digits, underscore and hyphen, at most 63 characters, not starting or ending with a hyphen, at most 253 characters overall, with an optional trailing dot. IPs must parse as IPv4 or IPv6 exactly, so a trailing space fails. The port must be 1..65535. The protocol is one of a small set of OpenVPN names or empty. Program paths are either empty, because empty means "not given", or absolute, free of control characters, and pointing at an existing regular file. That rules out a directory, a missing file and a path with a newline.

The test has to pin down both sides for both methods. For each bad value swapped into an otherwise sound map, the reply names exactly that key, and the fake's run count does not move. A sound map, built from the real test binary path via `QCoreApplication::applicationFilePath` so the file exists, must then succeed. So must a map holding only an empty `openVpnPath`, which probably means the defaults pass the check too. I also want to confirm the accepted host list arrives untouched, including the trailing-dot name with an underscore and plain "localhost". That guards against a normalising or dropping implementation.

Boundary cases worth listing: a 254-character host, a 64-character label, "vpn..example", a trailing newline, port 0 and 65536, "udp; drop", "/usr/sbin" as a directory, a missing sibling of the real binary, and "/" for the app path. The refusal order in the helper only matters when several fields are bad. Each test case changes a single field, so the expected key is unambiguous.